The tests check Firebird errors against raw numeric GDS codes such as 335544336 or 335544580. Nobody can tell what a number means without looking it up, and a typo would quietly test for the wrong error. The tests should name each error by the client library's own symbolic constant, so the expected failure (deadlock, update conflict, login failure, unknown table, lost connection and so on) is clear at a glance and stays tied to the library's definitions. This applies across the error, connection and setup test files. The values being checked must stay exactly the same.

Right now the connection tests assert on bare integers. In one place that is hasGdsCode(335544565), for a failed transliteration. In another it is a data-driven table whose rows carry literals like 335544580L for an unknown relation. The deadlock test checks both 335544336 and 335544451. The shutdown test expects 335544856. Each number is correct today, but a reader cannot tell which is the deadlock and which is the update conflict, or whether 335544344 really is the I/O error a missing database file raises.

The Firebird client header already defines all of these as isc_ constants. These include isc_transliteration_failed, isc_dsql_relation_err, isc_dsql_field_err, isc_convert_error, isc_dsql_error, isc_login, isc_io_error, isc_deadlock, isc_update_conflict and isc_att_shutdown. I'll include ibase.h in each test file that needs it, with a short comment saying why, and replace every literal with its name. I could instead define our own named constants in a test helper. That would just copy the library's table and could drift from it, and the point is to match what the server actually sends. The header is the authoritative source, and the code under test is probably already built against it, so the include path should be available to the tests as well. That still needs a check in the test build setup.

There is one type wrinkle. The data-driven columns are declared as QTest::addColumn<long>("gds"). QTest's stream operator must get exactly long, or the row type will not match the column. The isc_ macros are probably plain integer literals, so I'll write them as long(isc_...) in the rows. The same applies to QCOMPARE against e.gdsCode(), which returns long: QCOMPARE needs matching types on both sides, so I'll use long(isc_deadlock) there. hasGdsCode takes the constant directly, as it took the int literal before.

The same cleanup goes into the other test files. In the Error unit test, the constructor's initializer list becomes {isc_deadlock, isc_update_conflict}, and the negative check uses isc_login. In the setup test, 335544721 becomes isc_network_error. Production code keeps whatever it does now. Only the tests' way of spelling the codes changes.

Since every constant maps to the same value the literal had, the tests should pass exactly as before, and none of them should change meaning. What I need to confirm is that each name matches its old number. I'll check that in the header rather than from memory, especially for the pairs that are easy to mix up: isc_dsql_relation_err against isc_dsql_field_err, and isc_deadlock against isc_update_conflict. With the names in place, a wrong pairing becomes obvious in review.